The title_search figure in the window benchmark times only cmdSeek's handler, not the moment its results are actually painted. Since the search list is getting a different widget behind it, the figure should cover the whole wait the user sees, through painting, so it stays honest and comparable.

The benchmark currently wraps just w.cmdSeek_Click() in timeMs for title_search, while data_search already counts its progress caption as the user sees it. With lstSeek becoming a kurvel::views::TitleList that takes its rows through setTexts instead of a QListWidget filled with addItems, the cost probably moves between filling the model and laying out and painting the rows. Timing only the handler could hide that cost or flatter the new list. So I call lstSeek->repaint() inside the same timed lambda, which forces a synchronous paint of the visible rows before the clock stops.

I prefer repaint over processEvents because it paints only that widget and does not run unrelated queued events. The header comment must say the figure now runs to the results painted. The benchmark needs ui/titlelist.h, because lstSeek's type is now TitleList. titleFound still reads lstSeek->count(), which TitleList has to provide. I should check that repaint on a list nobody has seen still does real work in the benchmark's setup.